The help's theory text cannot yet state how far the program's critical setting lies beyond the true critical angle. It also cannot express a length as a count of wavelengths in air. Both figures are wanted so the explanation can quantify its claims rather than only assert them.

The optic(key) lookup dispatches on the first element of the key. It already answers "wavelength" (in air, or in the medium through n()) and "spread", which is roughly a wavelength over the lit strip's width converted to degrees. The help text probably wants two more numbers. The first is the gap between the angle the program uses as "critical" and the textbook value from optics::criticalAngle(n()). The second is a given distance divided by optics::wavelengthInAir. I reuse trueAngle("critical", key[1]) so that the gap follows whatever setting that helper already resolves, rather than recomputing the offset here. For "waves" the second key element is parsed with toDouble. A malformed string parses to 0 and quietly gives 0 waves, so the template needs a look to be sure it passes a plain number.

The test should show the help with the user's current choices, not the start-up picture's. It starts the run, checks the water-at-35° values θc = 48.75° and β = 49.69°, then switches to glass and the larger setting and reopens the help. A further check that the critical gap appears with a plausible value would pin down the new keys.